Several test files spell out the same "people" field layout line by line: Id, Code, Name, Sex, Birthday, Age, Salary, Married, Note and Updated, with their Chinese captions. They also repeat the addColumn/newRow boilerplate in every data-driven test. The copies can drift apart, and any change to the shared layout has to be made in each one. Both should come from one place. The only real difference between the copies is how the Id field is declared. Every test must keep seeing exactly the same fields and data rows as it does today.

In this file `BuildPeople` declares ten fields by hand before adding the Photo blob and the Caption calc field. Another test file does the same in its own `DeclarePeople`. The lists match in order, types, sizes and captions. The one difference is Id: this file passes `-1, false` while the other relies on the default arguments. So a shared `DeclarePeopleFields(set, flag)` needs a flag that covers that difference. Here I pass `false` and the other file passes `true`. I will check the helper so that `true` really gives what the default arguments gave before, and `false` gives the old `-1, false`. A merged but slightly wrong Id would quietly change which columns show up, and the sort and filter tests depend on that.

The helper only declares those ten fields. Photo and Caption stay local, because the two files differ there: the captions and lambdas are not the same. Merging those would hide real differences between the tests.

For data-driven tests, `sortDialogMovesRows_data` becomes one `AddColumnRows<bool>("drag", {...})` call. It keeps the row names "up button" and "dragged above" and their false/true values. The same helper replaces the boilerplate in the other `_data` functions too. That works for QString rows built with `QStringLiteral` and for a null `QString()`. The template has to register the column with the right type so that `QFETCH` keeps matching. The row names have to stay identical so that test output and any selection by name still work.

Each file that uses `AddColumnRows` needs the new include, and the old per-file helper goes away. The check is that the existing tests still pass unchanged. Field indices such as `Value(row, 2)` for Name, and sort text like "Age", have to resolve as before, with the same rows in each data table.